While the board is detached during a routing rebuild, its panels still accept mouse input. A click can start an edit or write a host parameter that is being handed to another unit. Detached panels should ignore input until the board is rebuilt.

Today PXPanel has letGoOfJacks(recordsAlive). It walks its component tree and, only when the records are alive, unlinks each jack with setNodeIO(nullptr). Nothing in the panel looks at whether the board is detached, so its controls stay live between nodesAboutToChange and rebuildPanels. The fix I want is a hitTest override that returns false while board.isDetached() and otherwise defers to juce::Component::hitTest. This stops mouse events at the panel, which is better than guarding each control one by one. The test should check that hitTest(30, 200) is true before detaching, false while detached, and true on the rebuilt panel.

The recordsAlive flag makes jack cleanup depend on the detached state read at teardown time. I'd rather the panel only report its jacks, through findJacks, and have the Board own cleanup. The Board would track linked jacks and unlink them under the callback lock and its UI lock. So Board's destructor and releasePanels stop calling letGoOfJacks and use unlinkJacks instead. Whatever links jacks and fills linkedJacks still needs checking against this.